The test suite carries several broad tests that overlap with narrower ones: the check that the program dispatches on its mode argument, the console start-form tests, and the check that later runs append to the log. We want them gone so the suite stays small and focused.

ProgramDispatchesOnTheMode calls RunProgram three ways. With a path and mode "1" it expects a return of 0 and ui.modes equal to {1}. With mode "q" it expects one recorded failure and no mode. For argument lists of 0, 1, 2 or 4 entries it expects exactly one dialog and no failures. I am removing it along with ConsoleStartTest and LaterRunsAppendToTheLog, which repeat ground that the more targeted tests are meant to cover. Deleting the tests is simpler than rewriting them to overlap less. The file around it stays as it is, including the failure-box test before it and the process-wait test after it.

Before I delete them I still need to confirm that other tests cover mode dispatch, the invalid-mode failure and the argument-count dialog. If nothing does, these behaviours would go untested. I also need to look at whether NoDialogUI's modes, failures and dialogs counters, and helpers such as OutLines, LogLines and Unstamped, are still used. Any that are now unused should go as well, so nothing dead is left behind.